The mail settings page gives no way to check whether the SMTP settings actually work. The only way to find out today is to wait for an alert to fail quietly. Private mail servers that use a self-signed certificate cannot be used at all over TLS, because the connection is refused and nothing tells the user why. The page should be able to send a test mail using the values currently typed in, without freezing the window. It should explain a refusal caused by an untrusted certificate, show that certificate's fingerprint, and let the user trust exactly that certificate. The trust should be saved with the settings. Changing the server or port should discard it.

Right now the mail page in the options sheet edits the recipients, sender, SMTP server, port, authentication and security choice, and it writes them into the settings on OK. Nothing on the page ever talks to the server. If the server presents a certificate that no authority signed, every alert mail fails and the user has no idea why. The mail client already knows how to verify against an extra CA file, and the MailPeers tests build their trust that way. What is missing is a way to trust one specific certificate, and a user-facing path that leads to it.

I want the trust decision anchored to the certificate itself, by its SHA-256 fingerprint, and not to a CA the user would have to hunt down and export. A self-signed server has no separate CA, so the fingerprint is the natural thing to show and store. The settings get a smtpCertificatePin value that is written to the file as SMTP_Cert_SHA256. MailTlsTrust becomes a struct with named members, so extraCaFile and the pin can sit side by side. The existing test helper then sets extraCaFile explicitly instead of using brace initialisation.

On the page, a "Send test e-mail" button sends with the values as they are on show, not the stored ones. That matters: a user who has just typed a new port expects that port to be tested. The send runs off the UI thread. While it runs, the answer label shows the sending text and the button is disabled, and testMailRunning() lets a test wait on it. The worker can finish after the page is gone, so I guard the callback with a QPointer and add a destructor. If the connection fails on an untrusted certificate, the answer begins with the certificate-not-trusted text and includes the fingerprint. The fingerprint is split after sixteen pairs so its 32 colon-separated pairs fit on two lines. A "Trust this certificate" button appears at that point. Clicking it copies the offered fingerprint into the page's pin, hides the button and shows the trusted fingerprint beside the security combo. The next test mail should then succeed.

A pin belongs to one server. If the user edits the server or the port, the pin has to go, or a certificate trusted for one host would silently carry over to another. I connect to textEdited rather than textChanged so that filling the fields when the page opens does not wipe a stored pin. A pin that is dropped during editing also has to reach the live settings on OK as an empty value.

Both new buttons need setAutoDefault(false), like the other page buttons, so that Enter still means OK for the sheet. They also need retranslation.

For tests, I run a real TLS peer on 127.0.0.1 with a self-signed certificate. The first send must fail with the untrusted message and both halves of the fingerprint, re-enable the button, show the trust button, and deliver no mail. After trusting, the pin equals the fingerprint, the second send reports success, and the peer receives the subject and recipient. OK then stores the pin in the live settings and in the settings file. A second test types a character into the server field and, separately, into the port field. In each case it checks that the pin clears on the page and stays cleared after OK.